The remote search window's log and information pages have no way to reach the main viewer window for what they need from it. When the window is opened from the main window, those pages should get that access, the same way the window already gets the display mode and prompt opacity.

MakeRemoteSearchWindow fills a RemoteSearchEnv from the CViewerDlg. It sets a displayMode callback that reads m_pDisplayDlg, moves the socket in, and copies the connect opacity from m_settings. Then it hands the env to CRemoteSearchDlg. The env now has a shared_ptr<LogPageHost> logHost field described as what the log and information pages take from the main window. This factory never sets it, so the real window would open with a null host. I'll fill it from MakeMainWindowLogHost(main), which means including search/LogPageHost.h here. I'd rather keep the main-window coupling behind that one object than add more loose lambdas to the env, one per thing the pages need. Keeping it in the factory also matches how the other env fields are filled.

The test rig builds its env directly and assigns its own logHost. That lets tests swap in a fake host and check what the log pages ask of it. The thing to pin down is that the pages reach the host the env carries. I still need to check how CRemoteSearchDlg behaves when logHost is left empty, since rigs that don't set it would pass null.